When the product is uninstalled or its package is removed while an actor is still running, the next failure inside the actor's event handling pops up an error message box. The actor did nothing wrong, so it should exit quietly and report success instead of alarming the user.

Today ActorApp::Guard catches ProgramEnd and ends with its status. Any other std::exception sets ended_, disables timer1_ and shows a message, so no further tick runs while the box is up. When the install directory disappears underneath the running process, file access throws. That lands in the generic branch and the user sees an error box for what is really a normal teardown. I want to tell that case apart before the box. If runtime_->installdir is non-empty and its "resource" subdirectory no longer exists, I treat the product as gone. I write one line to stderr using ActorRuntime::kProgramName and NativePath(dir), then call End(0).

Checking for the resource directory, not the install dir itself, probably also covers a partial removal. It relies on installdir ending in a separator, which is worth confirming. An empty installdir must keep the old behaviour. I also need to confirm that End does not return; otherwise execution falls through to the box. I need the include for DirectoryExists and NativePath. A test should throw from a handler after deleting the resource directory and expect exit status 0 and no message. With the directory present, the box should still appear.